Tall glass surfaces are supposed to paint without waiting on Qt's shared thread pool, and on a plain image they do. Inside a real widget, though, painting happens under the window's clip. That clip is often several rectangles across each row, and there the same surfaces can still stall whenever the pool is busy with other work. The studio's panels should paint at once under such a clip too, whether it is the glass background, its corners and edges, or its sides. A clipped test with the pool held should confirm that.

Right now paintSliced draws each non-middle band of the nine-slice copy with a single drawImage. That covers a corner's whole rectangle or a top or bottom band stretched from one column, all in one call. A side is built into a repeated picture and also drawn in one call. kRowsPerBlend is set at 64 on the assumption that Qt blends that many rows on the calling thread. In paintSlicedBG, when the cached band is as wide as the surface, it goes straight to drawImage rather than through paintFromCopy.

The problem comes from how the work is counted. Qt probably decides whether to hand a blend to its pool by the number of spans rather than rows. Under a clip region, every row is split into one span per rectangle it crosses. So a call that stays under the limit unclipped can exceed it once a widget's clip has a few rectangles per row. I allow for up to four rectangles across a row, and I lower kRowsPerBlend to 24 so that 24 rows times four still stays below the hand-off point.

Smaller batches have to reach every call, not just the side. I draw corners and top or bottom bands in steps of kPieceRows. Each step's target has the band's full width and that step's rows. The source is one column wide for a stretched band and the full column length for a corner. The last step takes whatever rows are left, using qMin. The side picture is drawn in slices of kRowsPerBlend rows, with a source rect per slice and the target offset down by y. In paintSlicedBG I drop the full-width shortcut and always go through paintFromCopy. That function probably already draws in kPieceRows pieces, but I still need to check that it keeps each call small when the band is exactly the surface's width and reach is zero. I also considered avoiding the clip entirely by painting offscreen and blitting. That would still blend a large area in one call, and it would add another full copy, so batching rows is simpler.

For the test, TallSurfacesPaintWithoutQtsSharedPool should set a clip region of three column rectangles over the 1000-pixel image before painting paintBG and fillShape. It should still expect painting to finish while every pool thread is held. It is also worth checking that the glass-slices image tests still match, so that cutting the draws into slices leaves no seams.